Several test and benchmark sources no longer match what the project's formatter produces. In the allocation-failure key file test, the ternary that judges whether a session is whole, the call that opens a session, the legacy key file writes and the watched-release fault message are wrapped by hand in ways the formatter would lay out differently. Sibling tests for session close, HSM signing, HSM start-up and the benchmarks have the same drift. Any format check, or the next person who saves one of these files, produces noise unrelated to their work. The sources should match formatter output, and behaviour should stay exactly as it is.

The file under work holds allocation-failure tests for key files. A helper, openedwell, checks a session that opened without error. When the file carries authentication, it asks zmr_getsessionstoreinfo for the store info and compares the environment and the decoded authcertificate with the merchant's authentication certificate. Otherwise it expects rc 2043. The open helper wraps zmr_opensession and captures recentError. The two tests write a legacy-encrypted key file with writeKeyFile and merchantKeyFile, then sweep allocation failures in forked children. The second test appends a fault when a context holding the legacy provider is freed. All of this logic is correct. The problem is only layout.

These lines were wrapped by hand, or by an older formatter setup, and they do not match what the current formatter produces. The ternary assigned to whole keeps its condition on the first line and hangs the branches at an odd indent. The formatter wants to break before the question mark and put each branch on its own line. In open, the argument list breaks one argument later than it should, so its first line runs past the column limit. Two writeKeyFile calls split merchantKeyFile's arguments across lines when the whole inner call fits on one continuation line. The single-line if that builds the watched-release fault runs past the column limit, so its body has to go on the next line.

I could fix each spot by hand, but then I would be guessing at the formatter's choices. I will run the formatter over the file and accept its output as it is. I will not widen the line limit or add suppression comments, because the aim is for the file to agree with the tool and not the other way round. The same goes for the related sources. The session-close test has a makeSdmSetup call and a clientRequest line. The HSM cert-status test has importKey and opensession calls. There are also the hsm start-up test, the signing checks and the two benchmarks, where the one-line BM_openssl_rsa2048 body now fits. I want to reformat all of them in the same pass so nothing is left half-done.

The edge case that matters is meaning. Rewrapping a ternary next to && could mislead a reader if the indentation suggested a different grouping. After formatting, the && continuation should sit under the first branch, so it still reads as part of that branch and not of the whole condition. The tokens do not change, so the parse does not either. The string concatenations in the fault message stay the same. Only the break after the if condition moves.

Beyond these files, the formatter config itself should probably be checked, along with any CI format step, to confirm they agree with this output. Other test files not touched here still need a pass to see whether they have drifted too. I won't assume they are clean.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing allocation-failure, session-close, HSM and benchmark targets build and pass exactly as before. Running the formatter again on these files should also produce no changes. That second run is the check that the files really match formatter output.